The relay end-to-end tests cover a silent unit, a unit restart, several clients and a unit that refuses its key. They do not cover a client started with default settings, which has no saved address and has to find the relay by the relay's advertisement. That discovery path is what a fresh install goes through, yet nothing checks it end to end today. We want a test where such a client locates the relay this way and receives frames that match the unit's dumps.

Each existing test in this relay suite points the client at the relay, and I expect a saved address is involved. The missing case is a client whose settings are cleared down to the pre-shared key alone. That client has no address to connect to, so it can only reach the relay through mDNS discovery. If the advertiser or the browser breaks, every test here would still pass even though first-run users could not connect. The file's top comment lists the scenarios the suite covers, so I'll add this one there too.

The test clears the QSettings for SettingsKeys::kOrganisation/kApplication and writes only kNetPsk with SimOptions::defaultKey(). It then builds a PylonController and FrameDecompress and wires them the same way the existing frame checks do, including the ctrl-reset path. Each decoded frame is compared byte for byte against dump(f->pts) and each buffer is disposed of afterwards. It waits until at least five frames are equal and requires that none differ. Frames alone cannot prove that discovery was used rather than some fallback, so I capture the log with the LogCapture support helper and assert that "MDNSBrowser: internalLocated" appears. I need to check that LogCapture can see that message at the level it is logged.

Clearing the settings affects the tests that follow, so at the end I call useSavedAddress() to put back what the other tests expect. Probably I should make sure the same thing happens even when an assertion fails partway through. The 20-second timeout allows for the slow startup of the advertisement.